The two-way slab calculation designs and checks both directions of bottom bars as if they sit at the same depth, with the x bars at as 20 and h0 120 in the 4200 × 3000 free-edge slab. In practice one direction lies on top of the other. The inner layer's effective depth is smaller, so its steel area, stresses and deflection come out unconservative. For that slab the free-edge deflection should be 44.289 mm, not 37.02 mm. Both the full and the brief report should say which bars lie inner and which outer, and give each layer's as and h0.

Right now the free-edge deflection test for the 4200 × 3000, h 140, top-free C30/HRB400 slab expects the x bars d8@160 (314) at h0 120. That gives σsk from 0.87·120·314 and a deflection of 37.02 mm. Both directions use the same as of 20, which is wrong once the slab has two layers. The x bars run along the long span, and here they rest on the y bars d8. Their centroid is therefore at 20 + (8 + 8)/2 = 28, so h0 is 112.

I mean to assign the bottom layers explicitly: one direction outer at the entered as, the other inner at the outer as plus half of both diameters. A heavy inner bar also has to respect its own cover, which gives the max(...) form with max(d, c_min, c) + d/2. The alternative is to keep a single as and add a fixed allowance, but that breaks down when the diameters differ and cannot report the cover rule. The inner as depends on the outer bar's diameter, so the outer scheme has to be chosen first and the inner one designed at its own as. That order shifts other expectations. The list page now designs Mx at as 32 (h0 68, As 226) and still offers no d10. The ribbed-for-plain case now picks d10@150 for the x bars.

In this file, the full report must show the stiffness denominator as (0.87*112*314) and fmax=44.289 mm, which still exceeds fo=21.000mm, so the slab fails. It must also carry two explanatory lines. The inner line states "X向钢筋在内层，置于Y向钢筋d8之上" with the formula as = as~y~+(d~y~+d~x~)/2 = 20+(8+8)/2 = 28mm and ho = 140-28 = 112mm. The outer line states the Y bars sit at as 20mm, ho 120mm. The brief report must show fmax = 44.289, the failing comparison, and a short pair of lines giving the X span bars inner at 28mm/112mm and the Y span bars outer at 20mm/120mm. The comment above the test gets the new hand numbers.

I collect the brief report's rows once and loop over the expected fragments, printing the whole report on failure so a wording drift is easy to spot. Newlines appear as escaped \n in the row text, so the expected strings carry the escaped form. The turned-a-quarter slab should give the same 44.29 mm on the y bars; that case is covered with the calculator tests.